When a report template is broken, the error the clerk sees currently contains the template parser's own wording, and that wording is typically English. The clerk reads only Arabic, so the sentence should be Arabic throughout, apart from the file path. The parser's detail should appear only in the technical details. If a specific line is at fault, the Arabic sentence should still name that line number.

Right now the brokenTemplateNamed test checks that userText() contains the raw detail string. That detail is the template's own description of the fault, in Latin script, for example "line 7 …". So the sentence the clerk reads mixes English into Arabic. The cause is probably that ReportError is built with the parser's message spliced straight into the user text. I'll build the user sentence from fixed Arabic wording plus the native-separator path, and put the detail in technicalText(). The details button then carries it, which matches how the dialogs already keep technical words behind that button.

The one useful piece of the detail for a clerk is the line number. When the detail starts with "line ", the Arabic sentence should say "في سطره" followed by what comes after those five characters. The test should remove the path, which may legitimately contain Latin letters, and then assert that no A–Z or a–z letter remains in the sentence. It should also check that technicalText() carries the detail and that the line phrase appears when a line is given. The existing check that the template file is not overwritten stays as it is.